The editor's interface is hardcoded in Chinese. Several places skip the translation path entirely. One is the action frame editor's timeline status line, which shows current frame, frame index, frame rate, run time and the interpolation flag. Another is the accessible name of that status field. Both render in Chinese even when a translation is loaded. We want every user-visible string in these panels, including the status format and accessible names, to go through the translation catalog. The editor can then be localized, and screen readers can announce translated names.

Right now the timeline status widget gets its accessible name straight from res::kAccessiblePlayPosition. SetCurrentTime then builds the status line with QString::asprintf from a literal Chinese format string. Neither string is looked up in a translation catalog, so a loaded translation has no effect on them. The sibling panels have the same gap: history, action list, frame list and texture list all pass raw literals or res:: constants. I'm routing all of them through UiText::tr, so this file should do the same.

The status line is the awkward case. It is a printf-style format, not a %1 template. I could rewrite it as QString with arg(), but that would change the placeholder syntax translators see, and it would also change the formatting of %2.1f and %3.3f. Instead I'm keeping asprintf and translating the format string first. asprintf takes a const char*, so the translated QString has to go back through toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, which covers the call. The arguments and their order stay exactly as they are.

One risk is that a translator could reorder or drop specifiers in the format. Printf-style formats can't reorder safely, so the translation must keep %4u, %4d, %2.1f, %3.3f and %d in the same order. That needs a note for translators. For tests, I want to check three things. With no translation installed, the status text should match the current output for a known time, frame index, rate and play time. The accessible name should still equal the untranslated constant. And with a stub translation loaded, both strings should change.